Holding an arrow key while a game replay is paused steps only once; the key has to be pressed again for every step, and a held key never reaches the renderer more than once either. Held arrow keys should keep stepping, and the renderer should see a held key's repeats. Saving, pause, fullscreen and leaving must still fire once per press, and a held save shortcut must not open the save dialog over and over.

Right now the window turns a held key into a single KeyDown and drops the window system's auto-repeats, so the game screen's key handler calls route_key with a bare Key and never sees repeats. The window side is changing to deliver each repeat as a KeyDown marked with a repeat flag, which is what makes held stepping possible. I could filter repeats in the screen's switch, but route_key is the tested, pure routing point, so I'll pass it the whole KeyDown. It keeps the existing mapping and returns a new Ignore action for repeats of anything except StepBack, StepForward and ToRenderer. The switch then needs an Ignore case that does nothing. Ctrl held with Right while paused still steps, and repeats of it keep stepping.

Save requests also get a guard. The save dialog probably blocks the frame, so presses made while it is open would likely arrive right after it closes and open it again. SaveDialogGate admits one save, then refuses further saves until update has ticked it down twice through frame(). Only the two save actions go through the gate. The test should pin down, for each key, paused state and Ctrl state, both the action for a first press and the action for a repeat.